Reading a device's colour values fails whenever the device's reply is longer than the area we read it into. Any device that sends extra text is then treated as broken. The colour query should still work in that case, using the values from the part of the reply that fits.

QueryColour sends the colour request through session::SendDeviceRequest into a fixed array of kColourReplySize bytes. It then parses the text within min(length, reply.size()). The sender refuses any body whose Content-Length exceeds the reply span and fails with status 200. So a device that adds fields after the ones we parse makes the whole query return nullopt, even though the prefix holds everything ParseColourReply needs. Making the array bigger would only move the limit. Instead, the caller should opt in to a cut reply: fill the area, leave the rest unread, and never write past it. This stays opt-in because binary replies must still be refused, since their length is part of their meaning. QueryPtzReset and the device-info request have the same shape and probably want the same choice.

In SorelSendCommand, the early copy and the receive loop must be bounded by the wanted length, not by contentLength. A body that arrives cut short before the area is full still has to fail. Tests should cover these cases:
- a body that fits
- a body exactly the area's size
- a cut body
- an area smaller than the bytes that came with the header
- a body that arrives in segments
- the device closing at and before the area is full
- the default refusal
Guard bytes placed after the area should prove nothing is written past it.